When a record is normalised before insert or overwrite, a field of 2-199 that starts with a backslash gets a blank put in front of it. For some short fields that originally read back, the stored result no longer reads back. Such fields should still read back after normalisation.

The header comment on NormaliseRecordForStore says fields 2-199 are stripped of control characters, a leading backslash is put behind a blank, and the field is cut to at most 51 characters. That contract only covers the form of the stored text. It says nothing about whether a field that read back before normalisation still reads back after the blank is added. As I understand the problem, adding the blank can break that for a field that was fine before. So the blank alone is not enough for every field.

The behaviour I want is narrow. A field that reads back and has at most 48 characters loses its last character after the blank goes in, so that it still reads back. Longer fields and fields that did not read back keep the existing handling. I prefer this targeted trim over a broader change to the 51-character cap, because it leaves every other field as it is.

The real work is in the implementation of NormaliseRecordForStore, which probably lives in another file and still needs a look. There I need to make the trim apply only when both conditions hold. The header comment has to describe that condition exactly, so I am widening it here. Tests should cover a backslash field of exactly 48 characters that reads back, one of 49 characters, and one that does not read back.